The tests read files back with rtl::ReadWholeFile and no size bound. A runaway or corrupted file, such as a planner file or an archive, could be read whole into memory and stall the suite or exhaust memory. Each test read-back should have a common upper limit.

In the planner test fixture, Leggi calls rtl::ReadWholeFile(p) with only the path. The same single-argument call also appears in the stats, export, gate, driver, vehicle, install and tripsheet tests. All of them read the file back whole. Judging by the call sites, ReadWholeFile apparently now takes or prefers a byte limit. I still need to check its signature in platform/rtl/Files.h to see whether the one-argument form survives. Tests have no reason to pick their own limits, so I'll put one shared constant, kTestFileLimit, in a new tests/support/ReadBack.h header under the ts namespace. Every test file includes it and passes the constant. That is better than scattering literal numbers or a per-fixture value.

In this file the change is the include plus the second argument in Leggi. Behaviour stays the same for normal-sized test files. The limit has to be comfortably larger than the biggest file any test writes, for example a full planner record set. The existing assertions on exact contents will catch the limit truncating or rejecting a legitimate file. I still need to check what ReadWholeFile does when a file is over the limit.